When "Calculer" runs its Minimum or Maximum over a condition that matches no record, it should say "Aucun enregistrement ne satisfait la condition", the same way Moyenne already does, and not show some value. A sum over no record should keep showing zero.

Today TQueryCommands::Calculer checks for an empty selection only when the operation is kMoyenne and c.count is 0. Minimum and Maximum over no matching record fall through to the normal output. That output then shows whatever value the accumulator happens to hold, and no real record produced it. The same reasoning that applies to the average applies here: a minimum or maximum of nothing has no value. Somme is different, because zero is the correct sum of an empty set. So I widen the condition to "op is not kSomme and count is 0". I prefer that to listing kMoyenne, kMinimum and kMaximum one by one. The overflow warning still takes priority, since it is checked first. I also update the header comment on Calculer so it says that a sum of none is 0.

The test should loop over operations 2, 3 and 4 for "VILLE=Rome" on AGE and expect the message for each one. It should also pin operation 1 to "VILLE=Rome - Somme : ,00", so the sum keeps its zero output.